gis-convert refuses every VGI or VKM output target today. It fails with a usage error saying it "does not write this format yet" and writes no file. A VGI parcel file converted to VKM should now succeed. The result should be a complete VKM file, ending with the usual closing record, and the exit code should be zero. DXF output should still be refused in the same way until its writer exists. The program tests should match this, and the process-running helper they use should be shareable with other test files rather than private to one.

The program test file defines its own ProgramRun struct and runProgram function in its anonymous namespace. runProgram starts a QProcess, waits up to 10 seconds for it to start and 120 seconds for it to finish, and returns the exit code, or -1 on a crash or timeout, together with stdout and stderr decoded as UTF-8. The test VgiTargetIsRefusedUntilItsWriterExists pins the old behaviour. It creates an empty a.vgi, asks for b.vkm with --layers pointing at data/vgi/layers.txt, and expects ExitUsage, the "does not write this format yet" message on stderr, and no b.vkm left behind.

A VGI export driver is now in place. It sorts one key per shape and, unless it is appending, writes into a temporary file and swaps that file in only when it is complete. The converter also gains VGI output options such as --vgi NAME=VALUE, --scale, --description and --decimal-separator. That means a VKM target stops being refused, and the old test would fail. I am turning it into a test of both sides of the boundary. VKM is written. DXF is still refused.

For the input I use the canonical.vgi fixture under ZEQ_FIXTURES instead of an empty file. An empty input would not show that the writer really produces records. For the check, I read b.vkm back and require it to end with "\r\n&K\r\n". That is cheap, does not depend on the shape content, and catches a truncated write, because the driver only replaces the target after finishing. A full byte comparison would tie the test to details such as the default scale and attribute options. I then run the same input to c.dxf and keep the old expectations: ExitUsage, the message, and no c.dxf on disk. The no-file check matters because a refusal must not leave a half-created output behind. On the OK path I stream r.err into the failure message so a failure explains itself.

Other tests probably want the same subprocess helper. The benchmark is already being split into shared code, and I would rather not copy runProgram again. So I move ProgramRun and runProgram into tests/tools/gis_convert/program_run.h and include it here. The local gisConvert wrapper stays as is and simply calls the shared runProgram. The header needs its own QProcess include and include guard, and the build target may need its include path checked.

Any other test that refers to the old test name, or that assumes VKM output is refused, still needs a search. The help text may need the same check, since the new options describe VGI/VKM output.